Mail providers that only accept OAuth2 access tokens cannot be used today. A server setting can only ask for a password log-in over TLS, or for a plain-text log-in. Users need a way to say in the server setting that the log-in uses an OAuth2 token, for both POP3 and SMTP. Such a token is as valuable as a password, so these connections must always use TLS, even to a loopback host.

Today ServerAddress records the host, port, user, password, requireTls and cleartext, and the scheme table maps pop3, pop3s, smtp and smtps plus the two +cleartext forms. Nothing marks a server for token log-in. I want the setting to name it, so I add pop3+oauth2, pop3s+oauth2, smtp+oauth2 and smtps+oauth2, and a new oauth2 field in the struct. The header comment explains these forms, and that TLS applies even on loopback. Unlike the loopback exception for passwords, requireTls must not relax for a token, because a bearer token is worth as much as a password anywhere.

SMTP needs the account in the URL, and accounts are often mail addresses. So the parser must treat the last '@' as the end of the user part, and it must fail when the user is missing. The capability parser also has to notice OAUTHBEARER. The login code still needs a look so that it honours the flag. Tests should pin down that the oauth2 schemes get their ports, that requireTls holds for a loopback host, that a user like me@example.com@host parses, and that an SMTP oauth2 setting without a user is rejected.